Finishing a pattern job takes the locale for its title-block labels from the writers code. The job, command line, print path and tools all need the same label and point locales. These should come from one place below the writers, with unchanged output.

Today FinishOutputs builds the title block with a label locale from writers::SystemLabelLocale. That makes the job layer include a writers header only for a locale. The same helpers are used by the command line, the print range message, the plan tool and the tests. The conversion from QLocale to core::Locale already exists as CoreLocale in texts. It takes two QLocales, one for the separator and one for the month names, so the writers wrappers probably just pick fixed arguments. I will move that conversion into io and put the system and point helpers next to it. I prefer that to keeping forwarding wrappers in writers, which would leave the wrong dependency in place. Replacing the second QLocale with a small choice of calendar names says what callers actually mean, which is German names.

Every caller has to switch its include and namespace. That covers this job file, the plan and shape-table code, the page painter, the CLI (where OptionErrorMessage and the point locale change), the print path and the sample tools. The tool that built a German comma locale through writers::LabelLocale now asks for German separators and German names explicitly. writers::PatternDate stays where it is. The fallback to a point when the decimal separator is not one ASCII byte has to survive the move. Tests should pin these down: the point locale gives '.', the system label locale follows the system separator but uses German calendar names, and a German locale gives ','.